Summing the points in an assay run happens one file at a time, so a large tree takes far longer than it needs to on a multi-core machine. Points should be summed in parallel across the cores. Stopping a run must still behave cleanly: any file already under way is finished and complete, no progress is reported after the stop, and nothing happens after the worker returns.

Today the StopFinishesTheFileBeingWrittenAndEnds test assumes strictly sequential work. On the first "." log it calls requestStop, and it expects the summ directory to hold exactly Tree::name(1). Once I spread the summing of points over a thread pool, several files may be in progress when the stop arrives. That exact-list check would then fail, or pass only by luck. What I need to keep is the contract. Work in flight finishes, no partial files are left, only one progress dot is reported, and convertFiles still returns false.

So the test will count the "." messages captured through a QSignalSpy and require exactly one. It will require that Tree::name(1) is among the files written. It will also check that every file written is complete, meaning 1024 + 7 lines, rather than fixing how many there are. In the worker, concurrent tasks must stop emitting progress once a stop has been requested. They probably also need to be joined before convertFiles returns, so that no signal or write arrives afterward. The early-stop case, where a run stopped before it starts writes nothing, should remain valid as it is.